Today the `set` command accepts an e-mail Address, AddressFrom or SMTPServer value that holds a line break or another control character. Such a value reaches the mail server, where the text after the break becomes a command of its own. The command should refuse these values with a usage error and leave the saved settings untouched.

In CommandSet, once a setting name matches a field, I build a Change from the text after '=' and pass it to Convert. Convert checks only that the text fits the field's type. A string field takes any bytes, so `printf 'b@example.org\nRCPT TO:<...>'` is stored as it is. The notify handler is getting its own check when it sends. Still, the tool should not write such a value to the settings file at all.

I check only the three fields whose values go into the SMTP conversation. I match their names with strcasecmp, because other strings such as CommunityString may legitimately hold line breaks, and existing tests already set those. I reject any byte below 0x20 and also 0x7F, not just CR and LF, which covers tabs and other control characters too. I cast to unsigned char so that UTF-8 bytes above 0x7F still pass. On refusal I print which target and setting were refused, call release(), and return kUsage. That return comes before Convert and before anything is saved. The test should run the check for each of the three settings and expect exit code 2, the text "no line break" in the message, and an unchanged ferrule.notify.xml.